When a measured angle, or one of the tolerance bounds, is not a number, the angle check in judgeAngle reports it as within tolerance and colours it green. Any value that cannot be shown to lie inside the band should be judged outside tolerance and shown in red.

Today judgeAngle takes d as result.angle minus target. It marks the result outside only when d is greater than tolPos or less than -tolNeg. Every ordered comparison with NaN is false. So if result.angle, target, tolPos or tolNeg is NaN, both tests fail, outside ends up false, and the verdict is WithinTolerance with a green colour. A bad fit that the line error check misses would then pass as good.

I plan to negate the positive question, so outside becomes true unless d is at most tolPos and at least -tolNeg. For finite values this gives the same result, including at the exact bounds, which still count as inside. Any NaN now counts as outside. I would rather not add explicit std::isnan checks on each input, because the single expression covers all four inputs at once. I will also leave a short comment, so no one "simplifies" the expression back. Tests should cover a NaN angle, a NaN tolerance, and values exactly at +tolPos and -tolNeg.